When the wizard writes a MetaBind in autoexec mode, the aliases that define it stay in the working config.cfg. The game rewrites that file, so the MetaBind's definitions can be lost. What it defines should be moved into the autoexec text, which the game does not rewrite, and its binds should stay in config.cfg. The user's own aliases must stay where they are.

A MetaBind is added to the working text as one line that holds several aliases joined by semicolons, such as the +mb/-mb pair, followed by its bind line. In autoexec mode those alias definitions belong in autoexec.cfg, because the game does not rewrite that file and config.cfg is only where its binds are kept. I want a step that takes the WizardTexts and the number of lines just appended. It moves the alias lines among them into texts.autoexec, splits each compound line into one alias per line, and returns how many aliases it moved. Looking only at the appended lines means the user's existing alias "mine" and its bind on q stay in the working text.

The test should pin several things down. Only appended lines count. A compound alias line becomes two separate CRLF lines in autoexec, in order. The bind on F5 stays in config.cfg after the user's lines. The returned count is the number of aliases, 2, and not the number of lines. The existing "exec userconfig.cfg" line must stay first in autoexec. I still need to check where the wizard calls this step in autoexec mode.